When the server has to evict a connection to make room, it should drop the one that has been waiting longest for its request. Today it picks by deadline, which does not reliably give that order, so a fresher connection can be evicted ahead of a staler one.

EvictOldestConnection currently takes the entry in m_connections with the smallest deadline. AddConnection sets that deadline to now plus m_limits.requestDeadline. That only stands for "oldest" if nothing else ever touches the deadline, and it probably does elsewhere. Steady_clock values can also tie when several connections are added within one tick, and the std::min_element pick among ties then follows fd order, not arrival order. What I want is the order in which connections became ready for a request, so I record that directly.

I'll keep a per-server counter, m_readyCount, and stamp each connection's readySince with the next value in AddConnection. The comparator then uses readySince. The counter is strictly increasing and only used on the reading thread, so it needs no atomic. A 64-bit width won't wrap in practice. AddConnection probably also takes kept-alive connections coming back from workers, so such a connection counts as freshly ready, which is what I want. A test should fill the table and check that the earliest-added connection is the one closed.